When a device plan record is converted into a test plan that is being reused shot after shot, parts of the earlier plan survive inside the travel points. A percent point keeps the old valueB. A distance point keeps the old valueA. A point with an unknown reference code keeps the whole old point. Each conversion should set every field the record carries from that record alone, so a reused plan equals a freshly converted one.

Today ConvertDevicePlan writes only the parts of a travel point that the record's reference code touches. For a percent code it sets kind and valueA and leaves valueB as it was. For an unknown code it leaves the point untouched: the existing test expects kind 6 and valueB 9.0 carried over from the plan before. So the result depends on whatever was converted into the plan earlier. I'll treat the open and close travel as fields the record carries whole. Each point is rebuilt from the record, the unused value is zeroed, and an unknown code gives kNoTravelPoint with both values at 0. Fields the record does not carry, such as company, still stay.

The header comment needs to say this. The old sentence about converting unknown-code points with the plan's distances goes. For tests, the edge cases should pin down a cleared valueB for a percent point, a cleared valueA for a distance point, and no point for an unknown code. The reuse test should run every ordered pair of fixture plans (English, metric, unknown codes, limits not set, all zero), with and without texts. Converting the first and then the second should equal converting the second alone.